Two helper programs each carry their own copy of the command-line switch parser that reads "/name=value" switches. The copies have already drifted: one reads the process-wide arguments, the other takes argc/argv. One shared parser would keep their switch behaviour identical and fixable in one place.

In this file, Switch scans __argv from index 1 for an argument beginning with '/', compares the name case-insensitively with _strnicmp, and returns the text after '=', "1" for a bare "/name", or the default. The other helper has the same logic but takes argc and argv explicitly, and it computes strlen once, outside the loop. I want one definition in a shared Switch.h. I'm settling on the form used here, reading __argc/__argv, because the window helper has no argc/argv in scope. The other program can then drop its arguments, declare plain main(), and call Switch(name, def).

The shared version has to keep the existing edge cases. A name that is only a prefix of a longer switch must not match. Matching must stay case-insensitive. A missing switch falls back to the default. I still need to check that __argc and __argv are filled in for a console main() under the runtime in use. A test should cover "/out=5", a bare "/read", "/READ", and "/outx" not matching "out".